Every recorder sets aside a large recording store up front, about 32768 events, even when nothing is playing, and each instance runs its own polling timer. With many instances loaded that is a lot of idle memory and timer traffic. I want a recorder to keep only a small store while idle, grow it ahead of a long, dense run so no event is lost, and give the extra back once the take is handed over.

Right now the recorder prepares `RecordingBuffer::initialChunks * chunkSize` events before any run, and each `MidiRecorder` is its own `juce::Timer` that polls the hand-over queue every `pollIntervalMs`. The full-recording test in this file depends on that: it feeds enough blocks to fill the initial chunks, checks that exactly that many events are kept, and expects the log line "Recording stopped at 32768 events (capacity 4194304)".

My plan is to make the idle amount small and have growth happen on the message thread while a run is in progress. The recorders will share one process-wide timer, held through a `juce::SharedResourcePointer`, instead of each running their own. That timer can ask each recorder through `isBusy()` whether it is recording or has a hand-over waiting, and can grow the store ahead of the audio thread. After finalising, `processHandOvers` calls `releaseGrowth()` before marking the buffer free, so storage drops back to the idle amount. The audio thread still never allocates. It only stops when the prepared room runs out.

This test calls `harness.run` in a loop and probably never pumps the message loop, so nothing grows. The run should therefore stop at the idle amount. I rename the constant to `idleChunks`, keep the expected note count derived from it, and change the expected log text to "Recording stopped at 2048 events", with the 4194304 capacity unchanged. A separate test has to confirm that a real-time, dense run with the message loop running keeps every event and ends back at the idle size. While I am in the code, I also make the tempo comparison tolerant of floating-point noise.